When another program empties a config file and then writes it, as an editor or a shell's `>` does, setup looks again only once, a moment later. If the write is slower than that, the empty file is taken as the user's own: hooks go into it, and an empty backup hides what the file held. Uninstall can also find nothing to remove. A file that stays empty but keeps changing is never given up on clearly. The backup is also never refreshed after the user edits the file between installs. Setup should wait for such writes, report when it gives up, and keep the backup current.

Today a file read with no bytes gets one pause of `kSettleTime` and one more read. The old tests pin exactly that. `AnEmptyFileIsBackedUpAsAnEmptyFile` expects one pause, and `AFileWithNoBytesIsReadAgainAMomentLater` expects one pause whether the file was written meanwhile or not. One pause is a guess about how long another writer needs. The writer cannot tell "emptied a millisecond ago by an editor" from "empty for months". The backup side has a matching blind spot. `backUpOnce` creates the backup only when none exists and never replaces it, so a user who uninstalls, edits and reinstalls keeps a backup of contents long gone.

My plan is to decide by the file's change time against a clock. An empty file that changed less than a second ago is treated as one being rewritten. The writer pauses until it has stayed as it is for `kQuietPauses` pauses, or until bytes land. If it keeps changing without bytes, the writer gives up after `kMostPauses` and throws a `ConfigurationError` saying it left the file as it is. An empty file that changed long ago is the user's own and needs no pause at all. I prefer this to simply lengthening the fixed wait. That would slow every genuinely empty file, and it would still guess wrong for a writer that keeps touching the file.

To test this without sleeping, `update` and `replace` take a clock after the user's-own predicate, and tests pass a `ManualClock`. The `secondsAfterChange` helper sets that clock relative to the real file's change time, and `MemoryFileInterface` gets a `setTime`. The expectations shift with it. A file empty for two seconds is backed up with zero pauses. A file still empty after waiting costs `kQuietPauses` pauses. A file written at pause four, or just before the quiet wait runs out, gets our edit on top of the other program's bytes, with those bytes as the backup. One more case matters: the file is emptied only after the update read the user's bytes. That case must cost one pause plus the quiet ones and leave no backup at all. An empty backup would hide what the user had.

On the backup, `backUp` will write where none exists. When `refresh` is set, it will also overwrite a regular file holding different bytes, atomically, but never with empty contents. It returns a `BackupChange` so that a swap that fails can restore the previous backup or remove the new one. Refresh only makes sense with an `isUsersOwn` predicate. Contents carrying our own entries must not become the backup. Without the predicate, a backup once made stays, and the test checks that through `replace`.

Uninstall needs the same patience before it looks at the settings, so `waitWhileBeingWritten` is exposed, and it must throw the same way for a file kept empty. `removeIfCreatedEmpty` must also leave alone a file written after it read it, whether written in place or replaced by a new file. It must leave nothing beside the file either.

The end-to-end uninstall test needs `HeldProgram` to capture standard output to a named file, so I can check the "Removed Claude Code managed hooks from" line. It also needs to know when the traced program sits in `nanosleep` or `clock_nanosleep`, read from `/proc/<pid>/syscall`. Until the program pauses, I touch the file with `chmod` at every step. That keeps its change time recent however slowly the program starts. Then the other writer finishes, and uninstall should take the hooks out of the rewritten settings, leaving only the user's model.